The command-line parser's process entry point ends the whole program with std::exit when help, version or an argument error is requested. Callers cannot unwind, run destructors or decide the exit themselves. The call should instead write the output and hand the exit status back to the caller, which then returns it.

Today ParseOrExit copies argv[1..argc) into strings and parses them with the process environment. When the outcome has should_exit set, it writes outcome.out to stdout and outcome.err to stderr, then calls std::exit(outcome.status). Locals in the caller's frames and further up are never destroyed. The exporter is moving to an object with owned state (a registry and a shared lease source), so an exit from inside parsing cuts through that. I keep the write-then-stop contract and return std::optional<int> instead. It holds the status when the run should end and nullopt when the variables are filled. I mark it [[nodiscard]] so a caller cannot silently carry on after help or an error. I rename it ParseProcessArgs, since "OrExit" would now be false.

The header comment, the usage example and the source file's comment about "exit" need updating. Every caller has to change. The test main returns *status. The exporter probably stores it and returns early. A test should pin down three cases. Help or version returns the status with the output written. A bad flag returns a nonzero status with stderr written. Normal args return nullopt and write nothing.